The in-memory page store should hold its pages in fixed-size blocks instead of as one flat list. This must not change what callers see. Every page id, including ids on either side of a block edge, must read back exactly what was last written to it, or zeros if never written. The whole-store read must match page by page, and the id after the last allocated page must still fault with the same message.

The memory store probably keeps its pages as a plain sequence today, one entry per allocated id, and moving to blocks brings in index arithmetic where off-by-one mistakes hide. The existing test already checks that unwritten pages read as zeros and that writes stop at the end. It does not reach far enough to cross any block edge, so it would not catch a page landing in the wrong block or an id at an edge mapping to its neighbour.

I want a test that allocates 200 ids, checking that each returned id is sequential. It writes a distinct image to every third page and leaves the rest as default pages. It then overwrites ids 0, 63, 64, 127, 128 and 199, which, apart from 199 (the last allocated page), are the first and last pages of blocks if a block holds 64 pages. It should check that count_pages reports 200, that each read_page matches the expected vector with the page id in the failure message, that read_all_pages equals the whole expected list, and that reading id 200 still gives "page fault: page 200 is not resident". Comparing against a plain vector keeps the test independent of the block size.